A shredding statistic whose formula yields a value above 65535 does not keep that value. With five digits, 7/8 should read "87500". That value should stay the same when it is shown per draw, parsed back from text and matched against a selected value, so filtering by it works.

The shredding statistic scales the formula result by the configured number of digits, so "n1/8" with five digits and a first number of 7 should give 87500. That does not fit in one 16-bit word. Somewhere on the path, probably in the value type used by ParseValue, in the key built for a selected value, or in the comparison inside CombMatches, the value is likely held as a word and wraps. I need to trace each of these and widen the type to a full int wherever a shredding value passes. The other choice the code suggests is to cap Digits at four, but five digits are a valid setting, so the value has to keep its full size.

The test should pin down all three steps with the same number. DrawValues for SHR1 on the registered draw should give "87500". ParseValue("87500") should return 87500. A combination starting with 7 should match a selection keyed by MakeIntKey(87500). Checking only one step would let a narrowing in another one go unnoticed.